EncodeNumber formats every finite numeric value as display text at the start, even though that text is used only in error messages. Most values encode without error, so writing numeric fields spends time on a string that is thrown away. The formatting should happen only when an error is reported. Successful encodes and the wording of every error message must stay exactly as they are.

Right now EncodeNumber handles 'C' fields and non-finite values first. It then folds -0 to 0 and builds `shown` with NumberText(value) before the switch on field.type. That string appears only inside the Fail/Subst calls: the 32-bit whole-number check for integer-kind N/F fields, the "cannot be stored exactly" check after the to_chars/from_chars round trip, and the whole-number check for I and '+'. On the success paths it is built and then dropped, which means an allocation plus a number-to-text conversion for every numeric field written.

I could call NumberText(value) directly at each of the three failure sites, but that repeats the expression and makes it easy for one site to drift, for example by formatting something other than the normalized value. So I am keeping the name and turning `shown` into a small lambda that captures value by copy, with a comment saying it exists only for the error texts. Each call site then becomes `shown()`. The lambda is defined after the -0 normalization, so it still captures the normalized value, and the messages show what they showed before. A test should check that the text of each of the three error messages is unchanged, including the exact-storage one that also includes Describe(field). It should also confirm that -0 still encodes as 0.